Opening a KOV or BSL data file by name should refuse anything that is not a regular file. Today, in "old", "any" or "read" mode, a FIFO without a writer makes the open hang, and a device such as /dev/zero feeds the readers data without end. The data-file probe catches only directories. Named pipes, devices and directories should fail promptly with a could-not-open result, and the message should say the file is not a regular file. "any" mode must not fall back to creating a file over such a path.

In open_as_kov_file, the "old", "any" and "read" modes open the name with plain std::fopen using "r+b" or "rb". "any" falls back to "w+b" when that open fails. kov_open_data_file probes with fopen("rb"), then uses fstat and S_ISDIR to reject only directories. The trouble is that fopen on a FIFO blocks until a writer appears, so the fstat never runs. Character devices pass the directory test and then hand the readers endless input. Checking the type with stat before fopen leaves a race and still blocks on the open. The check has to happen on the descriptor itself, and the open has to be nonblocking.

The new helper fopen_regular in filename does exactly that. It opens with O_NONBLOCK, calls fstat, and requires S_ISREG. If the type is wrong it sets *not_regular. Otherwise it clears O_NONBLOCK and calls fdopen. I use it for every existing-file open in this file. That lets me drop the sys/stat.h include and the ad hoc directory check, and include filename.h instead. In "any" mode the "w+b" fallback should run only when the open failed for another reason. Opening a FIFO or a device for writing would hang or write into it. In kov_open_data_file I print that the file is not a regular file, so it is clear why it returns CouldNotOpenFile. The BSL opener, the separate binary-file open and open_as_bsl_file switch to the same helper.

Tests should use a FIFO with no writer in "old", "read" and "any" modes and expect a prompt -1, not a hang. They should also check that "any" on a FIFO does not open it for writing, that /dev/zero and a directory are rejected, and that regular files still open read-write or read-only as before.